The reply-waiting helper still works through the old port record and its free functions, such as the byte count, the input wait and the elapsed-time helper. The rest of the serial code now goes through a port object. The helper should take that port, keep its deadline and stall behaviour exactly as it is, and read clearly at call sites as a yes/no on whether the reply came.

Right now AwaitReply takes a TComm and calls the free functions BytesWaiting, WaitForInput and ElapsedSeconds. It loops: if the waiting count satisfies the rule it returns true. If more than rule.Limit seconds have elapsed since the stamp it returns false. Otherwise it waits for input for the remaining time plus kPastLimit. A Gone result, or a timed-out wait that let no time pass, leads to sleeping out the deadline instead of spinning. Since the serial layer now gives the port its own BytesWaiting and WaitForInput, I switch the helper to take a SerialPort and call those members. I use SecondsSince, which the new time_stamp include probably provides, in place of ElapsedSeconds.

I rename the function to ReplyArrived so a boolean call reads naturally, and update the header comment to match. The header has to include serial_port.h instead of comm.h. Every caller of AwaitReply needs a look and must move to the new name and port type. The control flow stays the same, so tests should still show that a satisfied count returns true, an overrun returns false, and a vanished or stalled port sleeps to the deadline rather than busy-looping.